The vector and matrix sources still pull in the geometry headers (Plane, AABB, Line, Ray, Triangle and others), only so that a few members such as float3::Distance(Plane), float3x4::Mirror and float4x4::OrthographicProjection can be defined. The math layer should build without depending on the shapes, while these members keep their current signatures and results.

Today the float3x4 source includes Geometry/Plane.h and keeps an anonymous-namespace helper, PlaneMap. It builds I − k·n·nᵀ with translation k·d·n, where k = 2 gives Mirror and k = 1 gives OrthographicProjection. float4x4 includes the same header so that it can wrap those two in float4x4. The float3 source includes every shape so that it can forward Distance(shape) to shape.Distance(*this), and AABB also so that RandomBox can use AABB::RandomPointInside. That coupling points the wrong way: vectors and matrices sit below the shapes. I don't want to move the members off the classes, because callers name them. Instead I'm defining each one in the shape's own translation unit. For Plane that means moving PlaneMap and the four Mirror and OrthographicProjection members into the Plane source, along with float3::Distance(const Plane&).

The same pattern goes into the AABB, Line, Ray, Triangle and LineSegment sources. OBB's Distance also has to land somewhere, which still needs a look. PlaneMap moves unchanged: it reads plane.normal and plane.d, so results stay bit-identical. The local helper kept in float3 (min_of, is_finite and the others) is probably being shared through ComponentRules. A test should pin down that mirroring a point across an offset plane and projecting onto it match the old values, and that each Distance overload still links and matches the shape's own Distance.